The channel editor window registers itself in a global pointer, fBInfoEdit, when it is built and clears that pointer when it is destroyed. Nothing should depend on that pointer any more. The window should stop registering itself so that the leftover global can be retired.

Right now the ChannelEditorWindow constructor marks the form as "fBInfoEdit" and also assigns `this` to a global fBInfoEdit. The destructor sets closing_, blocks signals on cbQT_, cbDQT_, eRx_ and eTX_, and then resets fBInfoEdit to nullptr, but only if the pointer still refers to this window. That global is a shortcut that other code could use to reach the open channel editor. According to the constructor's own comment, the window now reloads itself from document edits and grid or tree selections, so it probably no longer needs to be reachable this way.

I will drop both the assignment and the guarded reset. They have to go together, or the pointer is left dangling after the window is destroyed. MarkForm stays, so the form name is unchanged. Before doing this I still need to search the project for any remaining reads of fBInfoEdit. Each one has to move to the document or selection signals, and the declaration can then be deleted. A test should check that opening and closing the editor still works and that edits made elsewhere still show up in it.